Every close of the analysis window resets the main status bar to the project's name and path. That wipes out whatever another path has just put there, such as the data file being analysed. Closing should still give back the poll, clear the "analysis loaded" flag and drop the busy state. Only leaving through the exit key should restore the project name and path.

Today `AnalysisSession::giveBackMainWindow` does everything in one place. It clears `StatoComunicazione.AnalisiAperta` and `AnalisiCaricata`, turns off the busy state, and then writes `DatiProgetto.NomeProgetto`, `PercorsoFileProgetto` and an empty string into status panels 1, 2 and 3. Because every close runs through it, any text another flow has placed in panel 2 (for example a data file path) is overwritten, even when nothing asked for the project to be shown again. I want to split the status-bar writing into its own call on `AnalysisSession`, leaving the give-back step with only the flags and `setBusy(false)`. `frmAnalisiDati::ChiudiGrafico`, the exit-key path, then calls the new function before `done(QDialog::Rejected)`.

I could keep one function with a flag argument. Two named steps read more clearly at the call sites, though, and they keep the exit key's intent visible. Other callers of `giveBackMainWindow` probably need a look to check whether any of them relied on the status bar being reset. The test should seed panel 2 with a data path, call the give-back step, and check that the flags and busy state are cleared while panel 2 keeps the data path. It should then call the status-bar step and check that panels 1 to 3 hold the project name, the project path and an empty string.